The crossover's per-frame split processes the high and low bands separately, with only the two stereo channels sharing a 128-bit register. On processors that have AVX, half of each register's potential width goes unused. I want the split to use the wider registers when the processor supports them and to stay on the x86-64 baseline when it does not. The output must be the same bits as today either way. There should also be a public switch that keeps a processor on the baseline path, so tests can check both paths on the same machine.

Right now splitFused runs all four second-order sections in one pass per sample. It builds StereoSection objects that hold left and right in the two lanes of an SSE2 register, which works because both channels share coefficients. The first high section, second high section, first low section and second low section are each a separate vector chain. Each lane repeats DirectFormII::process operation for operation, so the output matches filterStageByStage bit for bit. The file includes only emmintrin.h, so the code never goes past SSE2.

The unused width sits in the band dimension. highA and lowA are both first sections with their own coefficients, and they read the same input sample. If their four lanes (high L, high R, low L, low R) go into one 256-bit register with coefficients broadcast per half, one chain of arithmetic does the first stage of both bands. highB and lowB form the second stage in the same way. That halves the arithmetic per sample. Since each lane still performs the same multiplies, subtracts and adds in the same order, the bits should not change. I also have to keep the offset toggle the same: xor with negative zero each sample. Multiplies and adds stay separate. Letting the compiler fuse them would change rounding, so I need to check the build flags for any -ffp-contract setting and make sure that cannot happen inside the AVX region.

I could build the whole project for AVX, but that drops processors that only meet the baseline. So I wrap just the new code in a GCC push_options / target("avx") region and choose the path at run time. splitFused becomes a small dispatcher. The current body moves to splitFusedSse2 unchanged, and a new splitFusedAvx holds a SectionPair helper in an anonymous namespace inside the AVX region. The CPU check must not sit on the audio thread as a lazily initialised local static, because that adds a guard. Instead kAvxAvailable is a static const bool set at module load using __builtin_cpu_init and __builtin_cpu_supports("avx"). The dispatch also tests a public wideVectors member, default true, so a caller can force the baseline path.

I need to watch a few edge cases. In LR-2 mode the high band's two order-1 sections are inverted, and the current code restores the sign. Here I do that by xoring with a vector holding negative zero in the two high lanes and zero in the low lanes, only when lr4 is 0. State has to be loaded from and saved back to all four DirectFormII channel states in lane order. After the save, recoverNonFiniteState still runs on all four filters, as the SSE2 path does. Input can be float or double, and the per-sample cast to double happens before the data enters the register, as it does now. The stores go to highBand and lowBand one scalar at a time, so alignment and tail length do not matter.

The header gains wideVectors, the kAvxAvailable declaration, and the two new private templates. The include changes to immintrin.h. I still need to check where the templates get instantiated for float and double, and make sure the AVX-targeted template instantiates correctly inside the pragma region.

The existing bit-exactness test needs to cover both paths. I would loop over wideVectors true and false crossed with both lr4 values, set the flag on every Crossover in the comparison, and add a SCOPED_TRACE so a failure shows which path broke. On a processor without AVX the wide variant silently runs the baseline path, so the test should print a message saying that only the baseline was checked.